When a user picks a video that sits inside the client's work folder, starting an analysis can delete or overwrite it. This happens when the folder is emptied before the run, and when the video has a work file's name such as data.rgb or dar.info. The video, and every link and folder on its path, should stay intact. A step whose work file is the video itself should fail rather than replace it.

Right now AnalyzeVideo::Execute empties WorkFolder() unconditionally. GetDARInfo, GetMD5Hash and GetVideoAnalysis delete their capture and output files, and GetVideoAnalysis also every picture in the folder, without checking what those paths are. Comparing path strings won't work, because the video may be reached through a link like films/ or be spelt differently. So I want a way to tell when two paths name the same entry, and that means device and inode. In this platform file I'll add IdentityOf, which returns an optional FileIdentity from stat or lstat depending on followLink, and nullopt when the call fails. It compares paths by the entry itself, not by how they are spelt.

The work-folder code can then gather identities for each folder prefix of the video path, for the final entry itself (link not followed), and for its resolved target. The deletion code asks whether a candidate, looked at without following its link, is among them. DeleteFilesFromDirectory needs a predicate for entries to keep, and I still have to check how it walks nested folders. Tests should place the video at the top of temp, in a subfolder, behind a linked folder, with a picture-like name, and with the names data.rgb and dar.info. They check that its bytes survive, that stray pictures elsewhere are removed, and that the expected message appears.